Painting a blank graph that has an alpha channel gives the wrong result on the software renderer. The alpha passed to PaintGraphColor is ignored. The fill is blended by whatever blend mode is currently selected, so the graph does not end up with the requested colour and alpha. The device renderer stores the colour and alpha directly into the texture, and the two renderers should agree. After painting, every pixel of an alpha-channel graph should hold exactly the requested colour and alpha, in both 32-bit and 16-bit pixel forms, whatever the blend mode. Drawing that graph with transparency should then show it at that alpha.

SoftPaintGraph takes an alpha argument and discards it. It builds a colour in the format that GetMemImgColorFormat gives for the store kind, with alpha fixed at 255, and passes it to RenderMemImgFillRect. That fill kernel goes through the current draw settings, so a blend mode such as mode 1 at 64 mixes the paint into whatever the graph already holds. As the code comment puts it, the kernel only blends into images without alpha. On a store with an alpha channel the result keeps neither the requested colour nor the requested alpha. That cannot match the device, where painting uploads the colour and alpha into the texture unblended.

I will add a branch when store->alpha is set. It encodes the colour with the caller's alpha, using the store's own format, and writes it with a plain pixel fill (FillMemImgPixels) over the whole graph. Graphs without alpha keep the existing path, including its blend behaviour. I considered teaching the fill kernel about alpha stores, but that would touch every caller of the kernel. The paint operation is the one place where "take this value outright" is what's meant.

The 16-bit alpha form needs care. As I read it, each pixel is four bytes: RGB565 in the low half, then an alpha byte, then a spare byte. So a test should mask off the top byte rather than compare the whole word. For a 32-bit graph it compares full ARGB. For 200, 100, 50 with alpha 128, that is 0x80C86432 in 32 bits. In 16 bits, 565 packs 200, 100, 50 to 0xCB26, and with alpha 0x80 the expected value is 0x0080CB26.

The test should create alpha graphs at both bit depths. It should select blend mode 1 at 64 before painting, to prove the mode is ignored, then restore the mode. It should check that store->alpha is 1 and read back all six pixels of a 3 by 2 graph. It should also paint a 2 by 1 graph white at alpha 128 and draw it with transparency. Each channel should then land near halfway between the background and white, and the pixel just past the graph should stay background. The device comparison scene should also cover this painted alpha graph.